The extended report states how long the measured run took and whether the wall limit stopped it. It does not say how many bytes the run wrote to its --stdout and --stderr files. Users checking output-size limits or runaway writes need those sizes next to the other figures, with a clear marker when a size cannot be known.

Today this file turns the open files into descriptor sets for the baseline and measured runs. The report writer has no way to learn what the measured run's output files hold. I will add an output_sizes function here, next to measured_files, so main can call it once the measured run has ended and pass the result into write_report. I use fstat on the descriptors already open rather than stat on the paths, because the file at a path may have been replaced, and the descriptor is the file the child wrote to.

A size is -1 when the descriptor is empty (the file was not given) or when it is not a regular file. For a pipe or terminal, st_size means nothing. When stderr is merged into stdout, err reuses out's figure instead of reading the same descriptor twice. The header needs <cstdint>. A test should pin down both -1 cases, the merged case, and that an appended file reports its whole size, not only what this run wrote.